Every forms test file repeats its own list of forms, project and Qt includes, and the tests overlap each other. The help-document test checks both the file's location and its wording, and the samples test also covers that wording. Each test file should lean on the shared fixture, and each test should check one thing.

This test source includes FormsFixture.h and then adds its own forms/Globals.h, forms/Unit1.h, forms/Unit2.h, project/Globals.h and QCoreApplication, QFile, QMenuBar and QTimer. The other test files do the same. I am moving those includes into the fixture header, so this file can rely on it alone. Before I drop any include, I need to check that the fixture actually brings in QFile, QMenuBar and Form1's declaration, because the StartUp test uses the menu bar and the help test opens a QFile.

The help test currently reads the file as UTF-8 and looks for the two Russian workflow titles and for either spelling of the charset. According to the note I am adding, checking what the help says belongs to the samples test, so here I only keep what this test is really about. That means the document opens at TRELIS_INSTALLED_HELP and declares charset="utf-8". I compare raw bytes from readAll() rather than decoding first, because the charset marker is plain ASCII. I accept losing the unquoted charset=utf-8 form, which makes the test stricter. I am renaming it to LiesBesideTheProgramInUtf8 so the name matches what it checks.